On the print rescale page, the upper limit for the X and Y scale comes from the page widget rather than from the page's model. The model's validation therefore probably cannot check the same bound without the UI, and the two could disagree. I want the model to be the single source of the maximum scale. The scroll bar ranges, the max labels, the stepping in the scroll handler and the out-of-range warning should all follow it, so the limit can be checked and tested without building widgets.

CRescalePage currently calls its own MaxScale() in six places. WriteControls uses it to format the maxX_ and maxY_ labels with "%4d" and to set each scroll bar's range to 10 through MaxScale(). OnScroll clamps single steps of 1 and page steps of 20 against it and jumps to it on SliderToMaximum. Deactivate reports it as the high end of the IDS_PARSE_INT_RANGE warning when model_.Validate() fails. Validation already lives on the model, but the upper bound it is checked against comes from the page. That split is the problem: the message the user sees and the rule the model enforces can drift apart.

The fix is to give the model a MaxScale() and have every use on the page call model_.MaxScale(). The lower bound stays a literal 10 in all the places it appears. I keep the page-level function out of the picture rather than leave two versions side by side, because two versions are exactly how the labels and the validation would diverge. I still need to check that the model's Validate uses the same method, and that whatever MaxScale depended on before (possibly display or printer state) is available to the model or moved into it. I also need to check any other callers of the old page function.

I am also removing the forced 24-bit display setting from the view test's initTestCase. I will confirm nothing in that test depended on it. A test should build the model alone and assert three things: a scale equal to MaxScale() validates, one above it fails, and one below 10 fails. A page-level check should assert that the scroll range maximum and the label text match model_.MaxScale().